The basket test's statistics check no longer matches what the client records. The demo server starts with statistics switched off, so the test should not depend on that default. Taking a hit from the quick-search list records its own "18 Artikel in Warenkorb" event, which names no line. The following quantity event names the line and fetches its stock. The deletion then carries that stock and the quantity of 2. The test should enable statistics itself and pin down this exact sequence of events and their fields, for both the plain client and the SOAP client.

Today `initTestCase` only starts the server. The test then expects seven events: login, login info, quick search not found, quick search found, "18 Artikel in Warenkorb Menge", "19 Gelöscht" and program end. It reads the taken line at index 4 and the deletion at index 5, and it checks the quantity "2" on the taken event. For every event it also asserts that field 17 ends with "SOAP_CLIENT" exactly when the run is SOAP and the field is shorter than 20 characters. The demo server leaves the statistics flag off, the second flag of get_settings, so the test depends on a setting it never controls.

I set the server's SETTINGS row once in `initTestCase`, through `ClientRig::serverSql`, to a value with statistics enabled. I use INSERT OR REPLACE so it works whether or not the row already exists, and I check `ok`. Doing this once per test case is enough. `init` only clears the draft, and nothing there appears to reset CONFIG, though that is worth a quick look.

The expected sequence gains "18 Artikel in Warenkorb" before the quantity event, so every later index moves up by one. The event at index 4 must carry `nummer` in field 3, because the hit is known even though no line is named yet. `taken` becomes index 5 and `deleted` becomes index 6. The quantity event now fetches the line's stock, and the deletion carries it. So the "2" in field 8 belongs on `deleted`. The existing checks stay: field 5 of `taken` is not empty, and fields 5 to 7 of both events match.

The SOAP check over every event is loose, with its length heuristic. I replace it with an exact comparison on event 3, the quick search found event: " SOAP_CLIENT" for SOAP runs and an empty string otherwise. Whether other events carry the marker is left unasserted rather than guessed. The per-event checks on size 19, client 10000 and DEMO stay.